The running 8-hour averages are worked out for every series on every hour, so this path runs very often, and it takes more time per hour than it should. I want it to run faster. The output must not change at all: every 8-hour average, every day maximum and every slot the window reports must stay the same, down to the last bit.

Today `Run8Window` keeps floats with -99 marking an hour without a value. `update` sits out of line in the .cpp. For each skipped hour it pushes -99 one at a time, then sums all eight slots as doubles, converting each float and clamping it with `std::max(slot, 0.0f)`. In `addHour`, the series admitted for the hour are found by calling `pairAdmits` three times, with a branch for each. I plan to store the ring as doubles. A gap holds +0.0 and has a clear bit in a mask of valid hours, with a separate count (`m_count`) that moves with the window. The sum then needs no clamp and no conversion. Since it starts at +0.0 and only ever adds values >= 0 or -0.0, adding +0.0 for a gap leaves it the same double. Skipped hours go through a small `skip`, and `update` moves inline into the header.

`slots()` has to rebuild -99 for a gap from the mask, where bit 7 - i belongs to slot i. The edge cases are: -0.0f counts as admitted because it passes `>= 0`; denormals; values far apart in size, where the order of additions shows; `hoursElapsed` of 8 or more resets the window; one or less counts as a single step. A test should compare each average bit for bit against a plain mean of the last eight hours, added oldest first. The branch-free admission mask probably needs its own check against `pairAdmits`.